Every NFe web service class repeats the same reset boilerplate in Clear(). Each one calls the base Clear, then assigns Status, Layout, SufixoEnvio and SufixoResposta by hand, and many also repeat the layout-400 service/SOAP action selection. Consolidate this so each service states its values once, with identical behaviour, and new services are less error-prone.

Today TDistribuicaoDFe::Clear() calls TNFeWebService::Clear(). It then sets Status to 15, Layout to LayNFeDistribuicaoDFe, and the two suffixes "con-dist-dfe" and "dist-dfe". Only after that does it do its own work: set ElementoCorpo, clear ElementoCabecalho, and rebuild m_retorno. The other services (status, recepção, consulta, inutilização, cadastro, evento, CSC) use the same first five lines with different values.

I'm putting a protected LimparServico(status, layout, envio, resposta) on TNFeWebService. It calls TNFeWebService::Clear() explicitly, not virtually, so it can't recurse back into the subclass's Clear. Doing this in the base Clear instead won't work, because the values belong to each service. In this class the call replaces those five lines and the order stays the same: the base reset first, then the class-specific fields.

A test should check that after Clear() the class still has Status 15, the DistribuicaoDFe layout, and both suffix strings.